The shared "i/o timeout" error and similar error values are namespace-scope globals, so code in another file that runs during static initialization can see them before they are constructed. These errors should be usable at any time, and callers should still be able to recognise them.

Today kErrTimeout is a namespace-scope const base::Error built with base::Error::New and declared extern in the header. Stream::Wait returns it when the deadline has already passed, and other code matches against it, for example Conn::ReadAvailable through base::Is. Initialization order across translation units is unspecified, so a static initializer elsewhere that touches kErrTimeout may find it not yet built. The h1 and h2 error globals (unexpected EOF, malformed chunked, stream closed) have the same problem. I'll make each one a function that returns a reference to a function-local static. That static is built on first use, and since C++11 its initialization is thread-safe.

I return a const reference rather than a copy because base::Is probably relies on the error's identity, and every caller has to get the same object. Every use has to move to the call form: the header declaration and its comments, the h1 and h2 returns, and the base::Is check. A test should check that an already-passed deadline gives an error that base::Is matches against the accessor, and that two calls return the same object.